The headless build should support a solver tool that explores runs by branching. Today a tool cannot react to each event as it is recorded and cannot save or restore the random generator's state. It also has no way to skip drawing when only the game logic matters. Without these, branching runs cannot be saved, resumed, or cut short cheaply.

The headless header offers scripts, a condition reader, and a way to stop a run once it reaches a named event. RecordEvent only pushes onto the events vector and checks untilEvent. A solver needs to leave the run the moment a miss or a clear is recorded, so I want a single hook called right after each push, with the same name and value. This is more general than making untilEvent a list. Resuming a saved run also needs the generator's state. RandomUpTo draws from the file-static randomState, so I expose a getter and a setter for it rather than only a reseed. The setter restores the exact position in the sequence.

I route drawing through the raster's skip switch, so the game logic stays the same and blasts still advance once per DrawObjects. The frame loop is being split into RunFramePass for the tool to drive. SetHeadlessScript now starts counting from the current frame. Tests should check that a run resumed from a saved random state matches an unbroken run, that the hook fires for each recorded event, and that the event list is the same with drawing off.